Clip paths travel from the effect board to the player as GBK `Text`. The shipped clip names, the folder they join to and the host's own sounds in board.ini are all UTF-8, so every path gets converted to GBK and back before the file opens. A name that GBK cannot hold may be garbled. The player should take the file system's UTF-8 name unchanged. The board's tests must supply the folder the same way.

Today `EffectBoard` takes a `std::function<Text()>` for the run directory. It stores `shippedClip` and `ownSound` as `Text` via `textFromUtf8`, and `ClipPlayer::play` takes `const Text&`. `ClipFile::open` then calls `wideFromText` on the path. The tables and board.ini are UTF-8, so the GBK detour can only lose characters. I am moving the whole path chain to `std::string` UTF-8: `play`, `ClipOpener`, and `ClipFile::open` with `wideFromUtf8`. The board keeps UTF-8 throughout. The playlist panel still holds GBK `Text`, so it converts once with `utf8FromText` at `playSelected`. That keeps the one real GBK source at its edge rather than making everything else convert.

The default constructor can no longer pass `runDirectory` directly. It needs a UTF-8 folder with no trailing separator. A root of "/" must become empty, because shipped names begin with a separator and the root-folder test expects "play:/砸玻璃声音.mp3". `RecordingPlayer` now records the path as given. This test file's lambdas return `std::string`: the folder itself, `std::string()` or `std::string("/x")`. It also needs its own include of platform/encoding.h, since the recording player no longer brings it in. The tests should still pin that each cell makes exactly its row's call, that the root joins to one separator, and that placeholder pages do nothing.